Edits to the animation table need consistent, predictable behaviour. These edits are: adding, renaming and deleting an animation, and adding, removing, moving and retiming frames. Each accepted edit should be exactly one undo step. It should leave the panel's chosen animation and frame where a user expects, and it should not disturb the canvas selection. A refused edit should change nothing and leave no undo step, and the user should see the reason. Otherwise undo, redo and the panel's choice drift apart, and users lose edits or see wrong frames.

Today the animation panel's actions edit the document, and the existing tests check that through frames added after the chosen one and the ten-frame limit. Each action probably works out its own change and applies it in one go. That leaves no single place that decides what is chosen afterwards, what message is shown, or how much one undo removes. I want one shape for all of them. An animation edit first produces a proposal: the edit, the choice of animation and frame to show afterwards, and a message. The document's commit then applies the proposal as one step.

I prefer this split to giving each action its own undo bookkeeping. Working out a proposal can then be done without touching the file. Refusals become ordinary values: an empty edit, no choice afterwards, and a message. The choice afterwards can travel with the step, so undo and redo restore it too. The same commit path is also used for slot, sprite and part edits. There, commit first checks what the edit needs and only then asks the proposer. That keeps refusals like "select a slot first" in one place.

The rules for the choice afterwards are the part most likely to go wrong. Adding an animation chooses the new one with no frame. Deleting the last animation chooses the one before it. Deleting the first chooses the next one, which now sits at index 0. In both cases no frame is chosen. Adding the selected sprite as a frame puts it after the chosen frame, or at the end when no frame is chosen, and chooses the new frame. Removing the last frame chooses the one before it. Removing an animation's only frame leaves no frame chosen. Moving a frame earlier or later follows it to its new place. Renaming and retiming keep the current choice.

Refusals need their reasons pinned down. These are refused with a message: a name in use, a name that is a number or more than one word, acting with no animation or frame chosen, a duration of 0 or above 65535, and moving the first frame earlier or the last one later. Renaming to the same name, or setting the duration a frame already has, is not an error. Both yield no edit and an empty message, so nothing is reported. The value 65535 must be accepted.

For the tests I use a fixture with two animations: walk, with sprites 1 and 2 for 10 and 20 ticks, and idle, with sprite 3 for 5. I add a small helper that sets the chosen animation, the chosen frame and optionally a selected sprite. A table of accepted cases checks several things. The proposal alone leaves animations.txt unchanged and carries the expected choice afterwards. Commit reports a change with the right message ("animation jump added", "sprite 3 added as frame 2", and so on). The text and choice afterwards are right, and the canvas selection is unchanged. Undo gives back the original text in a single step, leaves nothing further to undo, and clears the modified state. Redo brings the text back.

A second table covers refusals. The proposal is empty and has no choice afterwards. Its message contains the reason, and it is empty exactly when the reason is empty. Commit passes that message through and reports no change. The text and choice stay as they were, and there is nothing to undo and no modification. Elsewhere the window's panel building has to accept a button-adding callback instead of the menus object. The palette area also gains two pixels of width. I still need to look at whether any panel relies on the old build shape.